The export commands take paths from the request JSON: the mix stem paths and the output folder for `export_mix`, and the output folder and each stem path for `export_ni_stems`. A path can carry an embedded NUL character. The system reads such a path only up to the NUL. So "<job>\0/x" would write into the job folder itself, and a stem given as "<stem>\0.x" would be read as "<stem>". These requests should be refused before anything runs, FFmpeg included. The error should say plainly that a path holds a NUL character.

Right now `read_mix_stem`, `read_export_mix_request` and `read_export_stems_request` read the "path" and "outputDir" fields through `text_member`. That function only checks that the member is present and is a string, then hands back its contents. For the stems map, `read_export_stems_request` checks `is_string` on each value and inserts it as-is. JSON strings can hold "\u0000" escapes, so an embedded NUL gets through to whatever later turns the path into a C string. There it is read cut short, and the request ends up naming a different file or folder than the one it spelled.

I want a check that rejects any of these path fields that contain a NUL, returning a `Refusal`. The shared helper `util::has_nul` and the message `util::kNulInPath` come from the text utilities, so I'll include that header. I'll add a `path_member` next to `text_member` that wraps it. It refuses when the text holds a NUL and otherwise passes the result through unchanged, missing-key or mismatch refusals included. The three readers then call it for "path" and "outputDir". I'm not folding this into `text_member` itself. Fields like "label" are plain text rather than paths, and they should keep accepting whatever they accept today. The stems map is read by looping over items rather than by key, so it needs its own `has_nul` check on each value before `insert_or_assign`. I'll read the value by reference so the string isn't copied twice.

Other path readers get the same treatment. `CommandArgs` gains a `path` counterpart to `text`, the separate request reader checks its song and folder, and extra job roots that contain a NUL are skipped. Any caller that reads a path through `CommandArgs::text` probably needs moving over, and that still needs a look.

The test should cover all four routes: the mix output folder, a mix stem path, the stems output folder, and a stem entry in the map. Each one should fail with exactly "invalid args `request` for command `<name>`: invalid value: a path with a NUL character". The test also needs to show that nothing was created and that the fake FFmpeg never wrote its args file. That proves the refusal comes before any work starts.